The host's call log keeps a full record of every call the plug-in makes, with its arguments and result. One pick on a large drawing makes many thousand calls, so outside tests the log grows without limit for no purpose. The scenario report still needs to know how often each key was called and which keys answered "not available". By default the host should keep only those counts and that list, and keep full records only when a test asks for them. Clearing and the testing reset must keep behaving predictably.

Today every host function pushes a full CallRecord into one vector when it is called: key, context, words, dir, and later the result. call_log_begin returns a number, which is the count of records cleared so far plus the record's index. That lets call_log_end and call_log_mark_not_available find the record again, and lets a call that began before a clear find its record gone. The list of keys not available is derived from the marked records. Everything depends on the records existing, so I cannot just stop keeping them.

What I actually need at all times is small: a count per key, and the keys answered "not available" in the order of their first call. I will keep those always. The full records sit behind a switch, call_log_keep_records, which is off at the start and turned off again by host_testing_reset. I considered two other options. Capping the vector would lose the counts the report depends on. Clearing it now and then would break the numbering that call_log_end relies on. Because call_log_begin runs on every call, the per-key count should be looked up by string_view without building a std::string each time. That means a transparent hash and equal_to<> on the map.

Call numbering has to survive without records. I will number calls from zero across clears and remember the first number whose record is kept. Both a clear and a change of the switch move that mark up to the current call count, so ending a call numbered below it does nothing. Turning the switch on or off drops the records kept so far. Setting it to the value it already has should change nothing. call_log_clear now forgets the counts and the not-available keys as well as the records.

Marking "not available" can no longer go through the record, because there may be none. call_log_mark_not_available therefore has to take the key as well as the position, and every caller of it needs updating. The rule from the clear still has to hold. A call that was under way when the log was cleared must not put its key into the list after the clear. I need to check that this guard rests on the clear itself and not only on whether records are kept, since with records off no call has a record. A fixed answer set with call_log_fail_on_call is still counted but never marked, because the host did answer.

The test fixture turns records on, so existing tests keep their full logs. Any test that calls host_testing_reset in the middle and then reads records must turn them on again. The version-info test does exactly that, so it needs call_log_keep_records(true) after its reset.

The new test turns records off and drives three rows: runmode and abort have no behaviour, and pass_version_info does. It checks that call_log stays empty while the counts are 2, 1 and 2, that an uncalled key counts 0, and that the not-available list holds runmode then abort in first-call order. It then turns records on and checks that the next call yields exactly one record with its words, marked not available, while the count goes on to 3. A clear must zero the counts and the list. After host_testing_reset, call_log_keeps_records must be false again, and a further call must still be counted without being recorded. The clear test gains one check: marking the outer call after the clear leaves the not-available list empty.